Sometimes a level intro movie starts but the player neither sees nor hears it. This happens when the intro reuses a movie sprite that an earlier movie, such as the briefing, hid when it ended. Intros should always play visibly and audibly, whichever sprite they get.

In PlayLevelIntro I pick a YGMovieSprite, set its Kind to KindLevelIntro and its position from tops[index], then call PlayMovie and reset the movie's position to 0. Nothing makes the sprite visible again. When an earlier movie on the same sprite (the briefing, say) finishes, it probably leaves the sprite hidden. The new intro then runs inside a hidden sprite, and the player gets no picture. Going by the symptom, the sound is probably tied to the sprite's visibility too, so it is silent as well. Calling ShowForced(sprite) before PlayMovie is the smallest fix. It handles every caller, and I don't have to track down each place where a movie's end hides its sprite. I still need to check that showing an already visible sprite does no harm.

LeaveGame does no cleanup of its own. It calls Game->Stop() and then ResetSession(). I'm only adding a comment there to record my understanding that stopping deletes the paused level and the loader, and that their nodes stop and free their sounds and movies as they go. That ownership claim still needs confirming in the Stop path. A test should play the briefing to its end, then start an intro, and check that the intro's sprite is visible and its audio plays.